When a file given as a team file is not really one (an empty file, random bytes, a game transcript), it is still read as a team today. That adds a bogus team, and possibly junk players, to the league. Such files should be reported in the error log with their name and path, and should contribute no team or players, so that a mistaken input does not quietly skew the stats.

Today ReadTeamFile opens the file and decodes its entries. It closes the file and then always calls BuildRoster, which always adds a team. An empty file still makes a team with no players, and random or text bytes decode into garbage entries that become players. I want a plausibility check after the file is closed. It looks only at the used entries (kUsedEntries). An entry counts if it is present, its number lies between 0 and below kHashBuckets, and its name has no byte below 32 and no 127. If none of the used entries passes, the file is logged under kNotATeamFile with its name and path, and ReadTeamFile returns false without building anything. I require at least one good entry rather than all of them, so short files that hold a few whole entries still work as before.

ReadTeamFile now needs the ErrorLog, so every caller has to pass one. In CompileStats, InitErrorLog has to run before the team files are read. Tests should cover these cases: empty and one-byte files, random bytes, a transcript, files whose numbers are all out of range, files whose names carry a tab, and a file with no whole entry. For each, the call returns false, no team or player is made, and the log text is exactly name, "Not a team file", path. Valid short files should leave the log empty.